The story screen code still uses the old naming: the shared screen header is called unit_paint, the assertion macro is KILN_ASSERT, and the rectangle type is TRect. The rest of the drawing code is being moved to descriptive names, and this file has to follow so it builds against them and reads the same way as its neighbours.

This file draws the story text and the close button. AddStoryLine checks StoryLineCount against StoryLinesPerPage with KILN_ASSERT, tagged "UnitPaint". StoryFrame takes StoryCloseRect as a const TRect& and copies that area of MainBitmap to the window. Its include is draw/unit_paint.h. The sibling files are being renamed together: the header becomes draw/screen_common.h, the macro becomes WF_ASSERT, TRect becomes Rect, and TKilnBitmap becomes OffscreenBitmap. Once the old names are gone, this file no longer compiles.

The change is a mechanical swap of those three names here. I keep the "UnitPaint" tag string as it is, because the other files keep that text too, even where they rename their constant to kCheckArea. Behaviour does not change: the same bound check, line height and font setup, and the same copy rectangle. The existing screen tests need to build against Rect and OffscreenBitmap. I should still check other files for leftover TRect or KILN_ASSERT uses.